Several test files each define their own near-identical temporary-folder helper, with different name prefixes, and some use fixed names that collide when CTest runs test processes side by side. The tests should share one temp-folder helper that gives every folder a unique name and cleans up after itself.

This editor test file has its own anonymous-namespace TempFolder. It creates a folder under the system temp directory named "editor-at-work-" plus a random int, and deletes it recursively in its destructor. The same helper is copied into the actions tests, the preset tests, the state-size tests and the save tests, with small differences. Some copies add file() or listing(). The preset-save and state-size copies use fixed names such as "preset-save-test", which can clash between processes running in parallel. The DADORAR fixture header already has a version in tarnwell::test that adds the process id and a random 64-bit hex suffix.

I am moving that version into its own support/TempFolder.h. Each test includes the header and aliases the shared type under the name it already uses, so test bodies stay the same. This file only uses the folder member. The shared type has to keep file(). It probably also needs listing(), and the chmod back to 0755 before deletion, for the tests that rely on them; I need to check that. A check should confirm that two live instances get distinct folders and that each is removed when it goes out of scope.